Denoising only applies to PNG output today, so rendering to EXR with denoising gives no denoised picture. I want denoise to work with EXR as well, keeping the raw mean and sums next to the denoised picture. I also want a way to write the raw, undenoised picture as a PNG beside the denoised result, so both can be compared.

Right now RenderPlan's `denoise` flag is documented as PNG-only: the written picture is the denoised mean, and nothing else comes with it. Whoever chooses EXR, where the sums and feature layers can already live, gets no denoised result. Denoise output only ever replaces the picture, so there is no way to keep the raw mean next to it. I'm widening the meaning so that an EXR holds the denoised mean plus the raw mean and sums. I'm also adding an optional `rawOut` path to the plan, copied straight from `options.rawOut` in `planRender`, the same way `out`, `pngBits` and `dumpTextures` are. Making it an optional path rather than a bool keeps the naming in the user's hands. Nothing is written when it is absent.

The writer code still has to be changed to act on `rawOut`. It should probably write the raw mean there only when `denoise` is set, and it will likely reuse `pngBits`. I also have to decide what happens when `rawOut` is given without denoise: reject it at planning time or ignore it. Tests should cover these cases:
- An EXR with denoise holds both the denoised and the raw layers.
- `rawOut` yields a PNG that matches the undenoised mean.
- No raw file appears when `rawOut` is unset.